Saving a character writes picture names and text exactly as held. Some of them read back as something else. A name starting with ';', '#' or '[' becomes a comment or a section. Leading blanks are lost, and an '=' in a pose key splits it. A line break ends the line. The save should either write a file that reads back as the same character or refuse.

WriteDescription currently puts the avatar and each pose picture into the ptree with plain ToUtf8. In a pose key, dots are guarded by a '\0' path separator, but nothing else is guarded. The INI parser trims blanks from both ends of keys and values. It treats a line starting with ';' or '#' as a comment and one starting with '[' as a section, ends a key at '=', and ends every line at a line break. So an awkward file name quietly turns into a different picture, or later entries go missing. Some names can still be saved by writing them behind "./", which resolves to the same file. Those are names with leading blanks, and, in a key, names starting with ';', '#' or '['. Other names cannot be held at all: trailing blanks, CR, LF, NUL, and '=' in a key. For those I prefer an empty optional from a public DescriptionName and a CException from the writer over mangling the name. Name, keywords, id and pose descriptions are free text, so there a line break simply becomes a space.

Because a value may hold what a key may not, the check takes a role. The folder scan should probably use the same check with the key role, and also reject '\', which a description reads as a separator, so that it flags such pictures rather than letting the save fail. Tests should round-trip each awkward name against the file it names. They should confirm the second pose survives with its line break turned into a space, and that unholdable names throw.